On dense or scaled screens, and on some window systems, the pointer reports fractions of a pixel. When that happens, board squares and labels can pass the game press and release positions that do not match. A click on one spot then goes unacted on. The same pixel should always count as the same place.

Right now `LabelGrid::mousePressEvent` picks the cell straight from the fractional `event->position()`. `Report` then takes that fractional position less the cell's corner and scales it by `TwipsPerPixel`. `LabelWidget::Report` does the same without the offset. So a press and a release inside one pixel can reach `RaiseMouse` at different twips. Apparently the game compares the two after storing the press position rounded, so a release that is not rounded fails to match and nothing happens. `PictureWidget` already rounds with `toPoint()` for its hit test, but only there.

I want one rule in the shared helpers: snap to the nearest whole logical pixel, as Qt does when it picks the widget under the pointer, and derive twips from that pixel. The cell lookup and the reported position in `LabelGrid` both go through it, and so do the other label and picture handlers. The cell corner is whole pixels, yet subtracting it before snapping is not the same as snapping first, since `toPoint()` rounds halves away from zero and the offsets can be negative. A captured cell keeps the mouse even when the pointer has left it, and its offsets can then be negative.

The old test that sent fractional positions straight to the board expected the mismatch. It and its `SendMouse` helper go. A test should now pin down that a press and release at any fraction inside one pixel are acted on.